The art contact sheet tool loads sprite pictures and the DM Sans fonts through its own lookup code over JUCE's generated BinaryData tables, and it matches resources on generated symbol names such as "DMSansRegular_ttf". It should find the editor's images and fonts the way the editor does, by their real file names, so the sheet and the plugin cannot drift apart.

Right now `embeddedImage` walks `BinaryData::originalFilenames`, and on a name match it calls `getNamedResource` and decodes the bytes with `ImageCache::getFromMemory`. The fonts go through a separate helper, `embeddedTypeface`, which takes the mangled resource symbol and calls `Typeface::createSystemTypefaceFor`. That is a second copy of the resource lookup, tied to BinaryData's naming rules, with two naming styles inside one file. I want the tool to use the editor's resource layer in "editor/ResourceFiles.h". `resource_files::editorFile` takes a file name, `resource_files::decode` makes the image, and `resource_files::typeface` makes the font. Then the tool looks things up by real file names ("DMSans-Regular.ttf", "DMSans-Bold.ttf") exactly as the editor does.

With this, `embeddedTypeface` goes away, the `<cstring>` include probably isn't needed any more, and neither is the BinaryData include. I still need to check that the tool's build target can reach the editor sources and links what `ResourceFiles` needs. I also need to know how `editorFile` behaves when a name is missing. The old code returned an empty image or a null typeface, and `sprite` and `Fonts` may rely on that. A quick check is to run the tool and confirm that every sprite and both font weights come out non-null and look the same as before.